The colour mark-up fuzz harness reports false failures: when the decoded input holds a zero unit, a run or colour taken from SplitColourMarkUp can look absent from the text even though it is really there. The check should compare the full contents of each run and colour, so that real splitting bugs stand out from harness noise.

Right now each run and colour is checked with text.Find on a CAtlString. Find works with C strings, so searching stops at the first zero unit, both in the haystack and in the needle. Fuzz input decodes to arbitrary UTF-16, zero units included. A run can then contain data past a zero that Find never looks at, or sit after a zero in the text where Find never reaches. In the second case a correct split gets flagged as "a run that is not part of the text".

I'll wrap each CAtlString as a std::u16string_view built from GetString() and GetLength(), so the view covers the whole buffer. Then I'll search with units.find, where units is probably the std::u16string the function builds earlier from the input; that needs a quick check. The IsEmpty() shortcuts can go, because finding an empty view always succeeds at position 0. The "black" fallback becomes a view comparison too. A useful test is an input with a zero unit before a mark-up tag, which should no longer trip these checks.